When a map's colour bar gets rescaled labels because gnuplot's own would be too wide, the title reads "Δχ² above the minimum in units of 10⁶ (colours stop at …)". This phrasing is clumsy. Worse, the cap in the parenthesis is printed in raw units while the bar's labels are divided by the power of ten, so the two disagree. The title should name the divisor right next to the quantity, as in "Δχ²/10⁶ above the minimum". Any colour cap it mentions should be given in the same scaled units as the bar's labels, so readers can match them.

Right now barLabels returns the cbtics command and writes a unit phrase, " in units of 10ⁿ", into an out-parameter. That phrase is left empty when gnuplot's own labels fit. colourScale then appends it after "Δχ² above the minimum" and adds the stop phrase after that. The stop phrase formats map.colourCap with fit::shortText directly. The bar, though, labels each tick as shortText(value / scale). So once labels are rescaled, the cap in the title is in a different unit from the bar. The scale that causes this lives only inside barLabels and never reaches the caller.

I'll have barLabels return a small struct instead of using an out-parameter. It will carry the tics command, the unit suffix ("/" plus powerOfTen(power)) and the scale. Scale defaults to 1 and the strings default to empty for the case where gnuplot's labels fit. With a default of 1, colourScale can always divide the cap by labels.scale, and the unscaled case keeps its current text without any branching. I'm choosing this over adding a second out-parameter because the scale has to travel together with the unit that names it. Keeping tics, unit and scale in one value makes it hard to use one without the others. The title becomes "Δχ²" + unit + " above the minimum" + stop, which puts the divisor directly on the symbol. The cbrange still uses text(top) in raw units, which is right because gnuplot positions the tics in raw values.

Tests should cover three things. First, a wide-range map should get a title such as "Δχ²/10⁶ above the minimum". Second, a capped map with rescaled labels should print the cap divided by the scale. Third, a map whose labels fit should have a title with no suffix and the cap printed unchanged. Any expected-output fixtures that contain the old "in units of" wording probably need updating as well.